Pictures in the Windows icon (.ico) and cursor (.cur) formats cannot be loaded yet. They should open like other pictures, showing the largest, deepest image and keeping a cursor's hotspot. The test helpers also need to write such files byte by byte so the reader can be checked.

The helpers here build BMP files from a BmpLayout. packRows() packs pixel rows, bmpFile() puts the headers in front, and writeFile() saves the result. An icon entry is almost a BMP. It has the info header without the 14-byte file header, the height is doubled, and the colour rows are followed by a 1-bit AND mask where 1 means transparent. So I can reuse bmpFile() with twice the height, append a mask packed by packRows() at bitCount 1 with the same topDown, and drop the first 14 bytes. That avoids writing a second header writer. Each entry's data can also be a raw PNG, because icons allow that.

The file itself is a 6-byte directory plus 16 bytes per entry, followed by the data. A size of 256 is stored as 0. In a cursor, the planes and bit-count fields hold the hotspot, so an entry needs a QPoint as well as bitCount. Tests should cover several things. The reader should pick the largest area and break ties by depth. It should read the cursor hotspot, honour the mask as transparency, decode PNG entries, and handle 256-pixel entries. It should reject an entry whose offset or length runs past the file or back into the directory.